The code's line wrapping is inconsistent. Some declarations that fit within the line limit are still wrapped, while parameter and argument lists that do not fit are broken at arbitrary points. Reformat the code to one consistent style so formatting stops showing up as noise in review.

In this header, `locate` splits its parameters across two lines even though the whole declaration fits on one. `bindParams` puts `statement` and `names` together on the first line and `params` on the next, so no single rule explains either layout. The other files have the same mix. Some long calls and initializer lists pack several items onto each line, and others wrap at arbitrary places. The cause is probably that formatting was done by hand or with an older formatter configuration. The wanted style is a single line when the declaration fits, and one parameter per line when it does not.

The change is whitespace only, so behaviour does not change. Default arguments such as `LocateOptions options = {}` and the `const` qualifier on `bindParams` must stay intact. The out-of-line definition of `Query::bindParams` should use the same layout as the declaration. The existing test suite covers this: it should still build and pass.